English report text built from a label and the piece after it still runs words together when the label has no trailing colon. For example, the execution summary's product columns can read as a single joined word. Such text should read as phrases with one blank between the words. Chinese text should read as it always has.

Today `TitleBuilder::Joined` treats a label as written in a word-spacing language only when it is at least two bytes long, ends in a colon, and has an ASCII letter or digit just before that colon. A label or caption that ends directly in a letter or digit, with no colon, is glued to its value. I'll widen the test. I strip one trailing colon if there is one, then require the byte before it to be alphanumeric. That covers both forms without a second branch. A lone ":" or an empty label leaves nothing to check and still joins as written. The existing early return still covers an empty value or one that already starts with a blank. Chinese labels stay unchanged, because their bytes are all above ASCII and never pass `isalnum` on the unsigned char.

The header comment for `Joined` has to describe the new rule. In `Rpt405::AddColumns` the product captions are built by plain concatenation of two separately localised pieces, "产品" plus "代码$" or "名称$", so they never go through `Joined`. There I'll localise each caption whole, and the translation tables probably need entries for those full strings. A test should run the summary report in EN, CHT and CHS and check that the header columns include the expected whole product code and product name captions.